The platform file layer can only slurp a whole file or standard input into memory. Code that needs to create, update or rewrite a file must call the operating system directly, and each caller then has to handle interrupted calls, short reads and writes, and errno on its own. I want a small set of file operations with the same error convention as the existing reader: open for read, write or both, optionally creating the file; read and write exact amounts; seek; get the size; truncate; sync; stamp the modification time; and close. Opening a directory should fail cleanly. Two writers must never update the same file at once.

Today the file has one public entry point, ReadWholeFile. It opens the path read-only with O_CLOEXEC, or uses standard input for "-", advises sequential access, and hands off to ReadAll. ReadAll reserves a block, either the file's size plus a page or a first pipe block, and doubles it whenever it fills. It calls the local ReadSome helper, which retries read on EINTR, and stops when read returns zero. Errors come back as errno values, with 0 meaning success. That convention works well, and I want to keep it for everything I add.

What is missing is any way to write, update or position within a file. If each caller uses open, read, write and lseek directly, each one has to repeat the EINTR retry, the loop over short transfers, and the errno capture. So I will put those operations here. Each returns an int error and passes results through out-parameters such as the descriptor, the byte count or the size. That keeps call sites uniform with ReadWholeFile.

OpenFile takes an access mode (read, write or read-write) and a create flag. It opens with O_CLOEXEC and mode 0666, so the umask decides the final permissions, and it retries open on EINTR. It then fstats the descriptor and refuses directories with EISDIR, because a read-only open of a directory succeeds on its own. For any access other than read, it takes a non-blocking exclusive flock. A second writer therefore fails at once instead of interleaving its writes with the first. I choose flock over fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor on that file is closed, which would be easy to trip over. Every failure path after open closes the descriptor before returning the error.

ReadFull and WriteFull loop until the whole count has moved, and they retry on EINTR. ReadFull stops at end of file and still reports success, so a short Got is how the caller detects the end. I will rebuild ReadAll on top of it and drop ReadSome. It records whatever arrived before checking the error, and it ends on either an error or a short fill. On a pipe this now waits until the block is full or the writer closes, which is acceptable because the goal is to read everything anyway. The remaining operations are thin wrappers:
- SeekFile seeks to an absolute offset.
- FileSizeOf reports -1 alongside the error when fstat fails.
- TruncateFile cuts the file at the current position, so a rewrite that ends up shorter leaves no stale tail.
- SyncFile calls fsync.
- TouchFile sets the modification time to now and leaves the access time alone with UTIME_OMIT.
- CloseFile does not retry, because Linux releases the descriptor even when close fails.

ReadWholeFile will go through OpenFile too, so directories are refused up front in the same way. The header needs declarations for the new functions and for the access enum with oaRead, oaWrite and oaReadWrite, and the flock call needs sys/file.h. A helper that turns Unix seconds and nanoseconds into the project's date value probably belongs alongside this, so that file times can be reported to callers. Any callers that currently use raw syscalls still need a look to see whether they should switch over.

The tests should cover the following. Whole-file reads of an empty file, a small file, and a file whose size lands exactly on a block boundary. Reading from a pipe. EISDIR when opening a directory. ENOENT without create and success with it. A second write open of a locked file failing while read opens still succeed. Write, seek and truncate leaving the expected size. And a touch advancing the modification time without changing the access time.